The code is formatted inconsistently. Braced initializer lists carry inner padding in some places, as in `Rect { 0, 0, 480, 320 }`, while other projects' code style writes them tight. Many lines also run well past a comfortable width, such as long EXPECT_EQ calls, ternary returns and function signatures, which makes them hard to read in side-by-side review. Bring this test file, and the app and test sources around it, to one consistent layout: tight braced lists and a narrower line width. Behaviour, test coverage and names must not change.

This test file drives the sound pad screen. It checks window and view frames, pad overlays, touch handling, the mixer and rendered pixels. Its style is mixed. Braced lists are padded inside: `Rect { 0, 0, 320, 480 }`, `{ 213, 237 }`, `for (int shift : { 16, 8, 0 })`, and the `Point { ... }` lists in the range-for loops. Several statements sit on one very long line. Examples are the ternary in soundSamples, the autorotation EXPECT_EQ with its streamed `<< value`, the row pointer arithmetic in pixel, and the EXPECT_NEAR with its hex message in expectClose. The same habits show up in the headless-run test, in MainViewController::loadView and in the benchmarks. So the cause is one shared style question, not a local slip.

I want a single consistent rule applied everywhere, not one-off edits in this file. First, braced lists lose their inner padding. The space between a type name and its brace stays, so it becomes `Rect {0, 0, 480, 320}`, `Point {160, 50}`, `graphics::Size {480, 320}`, and `std::vector<std::int16_t> {}` is left as it is. Second, the column limit comes down a little. The longest lines wrap, while lines near the old width, such as the EXPECT_TRUE on `graphics::Image::fromFile` in the headless test, still fit and stay put. I would rather pin this in the project's formatter configuration and reformat every affected source in one go than fix lines by hand. Hand edits drift, and a later run of the formatter would just undo them.

Wrapping follows the formatter's usual choices. A long ternary breaks before the colon, with the colon lined up under the question mark. A long initialisation breaks before `=`, as in `auto* row` followed by a continuation line that starts with `= cairo_image_surface_get_data(...)`. Streamed gtest messages move to their own continuation line. A call that is too long breaks after its opening parenthesis, and the arguments go on an indented line. The nested `run({...})` call in the headless test ends up with its trailing `0` on a line of its own. That looks a bit odd, but it is what a consistent rule gives, and I accept it rather than carve out exceptions.

I need to watch a few edge cases. Comments at the end of a line, like `// the slot keeps its reference` and `// the top left corner belongs to pad 1`, must stay attached to their statements. The `Point` lists in the loops must keep every element and keep the order. `Point {62.9, 15}` must keep its decimal exactly, since that test depends on it sitting just outside pad 1 while `{63, 15}` sits inside. The parentheses around `(Rect {...})` inside EXPECT_EQ have to survive too, because without them the comma splits the macro arguments.

No logic changes here. Every constant, frame, sample count and comparison stays the same. The tests should compile to the same checks and pass exactly as before. The other files that share the style get the same treatment in the same step, so the codebase does not end up half formatted.

I don't plan a new test. What I want to pin down is that the formatter, run over the tree with the new settings, reports no further differences. Then the layout stays stable and later changes don't mix style churn into real edits. Beyond that, a clean build and a full test run are enough to confirm nothing changed in behaviour.